The shared test file helpers can only replace a file whole. Tests that grow an event log do it by reading the whole file and writing it back. That doesn't behave like a real log writer appending in place, so the watch and relay behaviour is tested under the wrong conditions. Tests need a way to append to a file in place, creating it if it is missing.

Today the testkit file helpers offer WriteFile, which replaces the file, and ReadFile, which returns it whole. The watch loop tests therefore extend the events log with WriteFile(path, ReadFile(path) + more). That rewrites the file from scratch, which is not what a daemon's log writer does. Other tests were written against an older TempDir that had Append, and they are moving to the shared helpers, so that call needs a home too. I'll add a helper next to WriteFile that opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0644, calls base::fd::WriteAll, and reports a close error through Fail, just as WriteFile does.

Unlike WriteFile, it won't create missing parent directories. The file is created only when its directory already exists, and the header comment does not say that. Switching callers to appending may change what the watcher observes in a tick. The tick after appending "e2" could emit an extra entry before the changed-paths line. So that assertion should check the size and the last element rather than expect exactly one entry.